Repainting the EQ graph gets slow when several small things change between two paints. Examples are moving handles, a changed selection, or a stretch of the curve that moved. Each change asks for its own small area, so the widget ends up repainting an irregular region made of many pieces. Copying the cached grid background into such a region takes longer than copying it into one larger rectangle. Partial repaints should stay cheap no matter how many separate bits changed since the last paint.

Right now setHandles gathers a QRegion from the old and new handleRect of every handle that moved, appeared, disappeared or changed look, and passes it to update(). updateChange separately calls update() with a rectangle around the changed curve span, padded by a margin of 4. Qt then merges these requests into one region with several rectangles. Painting the grid pixmap into a region of several rectangles goes run by run, which probably costs more than one blit over the bounding box, even though that box holds more pixels.

I'll make every partial request pass through one private helper, repaintPart. It unions the new rectangle into a member rectangle, pendingPart_, and calls update() with the whole union. The region Qt builds is then always one rectangle, because each update() call covers all the earlier ones. I'll also switch setHandles to collect a QRect with |= instead of a QRegion, so even one call stays a single box. A simpler choice would be a QRegion's boundingRect taken at each call site. That would fix each call by itself, but two calls before a paint would still leave two rectangles, so the state has to live across calls.

pendingPart_ has to be cleared when a paint happens. I'll reset it in paintEvent, before the QPainter is created, so the next batch starts fresh. A full update() that does not go through the helper is harmless. The header needs the declaration and the member. A test should request two partial repaints far apart before a paint and check that the paint event's region has one rectangle. It should also check that after a paint, a new request does not grow to cover the old area.